The main menu in the story program currently offers three choices. We are adding a fourth entry to that menu. The automated screen program tests still expect a three-way choice, so they would report a missing log step once the menu grows. The tests need to match the four-entry menu, and the three existing screens must still open from their usual positions, close with a right click, and survive save and load.

The two screen program tests check the run log with MissingStep against an ordered list of expected lines. EachScreenOpensFromTheMainMenuAndClosesWithARightClick expects "story: choice of 3" before each pick: choice 0 (1), choice 1 (2), choice 2 (3), then a cancelled choice, the save to slot 20, and one more menu prompt before the save to slot 1. ASwapReachesTheDeployGridAndSurvivesSaveAndLoad expects the load from slot 1, then "story: choice of 3", then choice 1 (2). Once the menu offers a fourth entry, the log prints "choice of 4", and both lists fail on the first prompt.

I only change the count in the expected strings and keep the chosen indices and labels as they are. This relies on the new entry being added after the existing three, so choices 0 to 2 still reach the same screens. I should confirm that in the menu definition, because if the entry were inserted earlier the indices and the "(n)" labels would shift, and the tests would be driving the wrong screens. Cancelling and the save and load steps should not depend on the menu size. The tests are right to keep pinning the exact option count, so that a menu that changes again without the tests being updated is caught. A separate step that opens the new entry could be added later, once its screen exists.